Format detection returns a bare int. The kFormatType… constants are plain integers, so a format code can be mixed up with any other number, such as a generator id or a count, and the compiler will not complain. Detection results, the importer dispatch, preset listing and generator combining should take a distinct format type. The stored numeric codes must stay the same. We also need a code for a lone WAV or AIFF file, which detection itself never reports.

Today detect_format returns int, and the header defines an unscoped enum whose enumerators carry a kFormatType prefix. Nothing uses the enum as a type. run_importer, load_instrument_file, list_presets, StagingSet's FormatType field and probably combine_generators all pass plain ints. In the tests, a lambda like decay_with_sustain takes an int format next to two int generator ids, so swapping arguments would compile silently. A scoped enum with int as its underlying type solves this. The prefix can go because the scope already qualifies the names. The explicit values stay exactly as they are because they are the stored codes, and I'll say so in the comment. I'm also adding an AudioFile value at -2 for single WAV or AIFF files. detect_format never returns it, so it must not collide with Unknown.

Every caller has to move to the new type. That includes by_extension, the switch in run_importer, list_presets, load_instrument_file's return type, the Staging helper and single_zone in the tests, and combine_generators' parameter. I should still check any place that writes or reads the code to disk. Those places now need an explicit static_cast, and the cast must keep the same numbers. The existing tests should pass unchanged apart from the renamed enumerators. It is worth asserting that a few enumerators, such as SoundFont2 at 0, Giga at 1 and Tvn at 21, still equal their old numbers.